The routine that formats a game time as text is part of the game module today. It does not depend on the game form, but anything outside the game layer that wants to show a time has to reach into game code. The formatter should sit with the level code, in the levels module, and the game form's end-of-game box, best-time name prompt and best-time listing should keep showing times exactly as they do now.

FormMain includes "TimeText.h" from its own directory and calls FormatTime unqualified, inside namespace mirelo::game, in two places. One is the "ただいまのタイム" message box in CompleteGame. The other is the title of the best-time name prompt in AskBestTimeName, which passes both the raw milliseconds and the formatted time. HighScoreText does the same for each level's line and for the total. Once the header moves under levels/ and the function lives in the levels namespace, those unqualified calls stop resolving. So each call site gets the include path "levels/TimeText.h" and the explicit levels::FormatTime qualifier. The other option would be a using-declaration in the game namespace, but that would hide where the function comes from.

The output must not change, so the function body should move as it is. Only the call sites and includes differ. The tests also need updating: the shown-texts test and the play test include the new header, call or import levels::FormatTime, and keep checking the same formatted strings, for example for 3'723'004 ms. Build files probably need the source moved into the levels target, and that is worth a look. A test should pin that the completion box, the name prompt and the listing still render times identically.